The import benchmark compares an import with a plain recursive copy of the same package, but its numbers are not trustworthy. Removing the copied tree costs noticeable time on some file systems, and that removal currently falls between the measured steps. The copy baseline and both timed imports should be measured without any such removal between or inside them.

Right now `CopySeconds` removes the target, times `cp -r`, and removes the target again before it returns. `BM_Import` calls it after the first `Import` and before the replacing one. So a large recursive delete runs just before the replace import is timed. Where each removed file triggers a discard, that delete can take seconds, and its after-effects likely leak into the next measurement. The importer itself now also hands finished package directories to a background removal, which is one more reason to keep the benchmark's own deletions away from timed work.

I'll make `CopySeconds` only copy and time, and document that the caller owns the copy. In the loop I'll take the copy right before the first `Import`, the timing it is compared with, and delete `home/copy` only after the replace import and its `CalendarCount`, before the counters are set. The delete before copying is dropped, since each `Receiver` probably starts with a fresh home. The copy's disk footprint now lasts through both imports, which should be acceptable. Checks: `copy` and `new_s` still both get reported, and no delete runs between any timed steps.